The main window class and its widgets still carry form-designer default names like TForm1, RadioButton3, CheckBox2, TrackBar1, Image2 and EditVoutU, and handlers like SetValues, DoExport and TransformChange. Batch mode and the tests reach straight into these members, so they read as riddles: nobody can tell from "RadioButton4" that it selects the steady-state view, or from "CheckBox2" that it makes Cres follow the timing. I want the window, its controls and its entry points to have names that say what they are, so batch runs and tests can be read and maintained without a lookup table.

Batch mode drives the window directly. TBatchRun::Main builds a TForm1 on the stack, and Run, RunDesign, Result and WriteOutputs all take it by reference. The code then pokes at numbered members. ViewButton maps TBatchView to RadioButton3/4/5, sending Gain to the same button as Steady. The log checkbox is CheckBox4. CheckBox2 is checked to reject --solve-ton when Cres follows Ton. SetValues(nullptr) recomputes, DoExport(nullptr) exports, and the timings come from Simulation and Drawing. Every one of these names has to be decoded by going back to the window code.

The cause is only naming; the behaviour is fine. So the fix is a rename of the class and its public members to descriptive names, with no logic touched. The names are MainWindow, StartupViewButton, SteadyViewButton and LossSweepViewButton, and CheckBoxLog, CresFollowsTiming, Recompute, StartExport, SimulationStopwatch and DrawingStopwatch. The header include becomes mainwindow.h. Wrapping the form in accessor functions for batch use would also hide the names, but it adds a layer the tests would need as well. The tests already reach for the same members, so renaming at the source is simpler and keeps one vocabulary.

The mapping must stay one-to-one with the old members. That matters most in ViewButton, where Gain and the fallback after the switch must still land on the steady-state button. It matters too in the --solve-ton guard, where the checkbox is the auto-Cres one and must not be confused with Ls2FollowsLs1 or Cq2FollowsCq1. The error text mentions CresAuto=1, which is the settings-file key. That key is part of the file format, not a widget name, so it stays as it is. The JSON keys "simulate_ms" and "draw_ms" are output format too and must not change, even though the member names behind them do.

Other files have to move together. The window's header, source and any .ui file hold the old names. The test fixtures use the same widgets: the views tests use RadioButton3–5, Image2/Image3 and EditVoutU, and the parameter-typing fixture uses CheckBox1–3, RadioButton1/2, TrackBar1, TransformChange and CheckBoxChange. The reading tests use RadioButton1/2. Those become TimeLegend and LossSweepLegend, IoutGivenButton and VoutGivenButton, ResonanceSlider, SwitchShownSide and ApplyCouplings. The "U" suffix edits become …Secondary, and EditU becomes EditRatio. The batch header's declarations of Run, RunDesign, Result and WriteOutputs need the new type too. Settings load/save code that maps file keys to widgets probably refers to the old members and needs a look. Any stray signal connections or object names by string should be checked as well.

For edge cases, the risk in a rename is a swap between similar members, such as two checkboxes or the Steady and Gain view both pointing at the steady-state button. A compile catches a missed name but not a swapped one.

The existing tests should pin this down without new logic. The views tests should still show the time legend visible and the loss legend hidden in steady and startup views, and the reverse in the loss sweep. The parameter fuzz should still map Views[Set.View] onto startup, steady and loss in that order. The reading tests should still see the Vout-given button switch the clamp. For batch, a run with --solve-ton and CresAuto=1 should still fail with the same message. Output JSON keys and the gain table should be byte-identical to before.